The test helper that makes a scratch folder also switches the whole process into that folder while it lives. So tests and the fuzz target depend on the current directory, and the fuzzer's corpus folders and artifact prefix must be absolute paths. Two runs cannot each use their own folder in one process. The helpers should work with files in a given folder without moving the process there. File reading, file writing and a discarding trace stream are now copied between tests, fuzzer and benchmark, and should be shared.

Today ScratchDir makes a temp folder with mkdtemp and calls current_path into it. It remembers the previous directory and restores it in the destructor before remove_all. Everything then addresses the exchange, working and report files by bare name relative to ".". Changing the working directory is process-wide, so two scratch folders cannot be live at once. That is why the fuzz target needs absolute corpus paths. Since the run code now seems to take its file locations as a parameter (the callers pass a RunFiles built from a folder), the chdir is no longer needed. I drop it and the stored previous path, and add a file(name) method that joins path and name. The folder is still removed in the destructor, with an error_code so it does not throw.

The header also gains read_file, which returns empty for a missing file, write_file, and null_stream, a single /dev/null handle opened once and reused. The benchmark's own null_stream and mkdtemp code, and the copies of read_file and write_file in the process-running helpers, can then go. Callers that relied on the implicit directory need a look: the fuzzer counts files in the folder rather than ".", and subprocess runs need an explicit cd into their folder. A test should run the checker twice in one process, in two folders, and check that each folder's exchange file holds its own result.